The latency benchmark always measures our client over a single connection. The application can now hold several logged-on connections at once, listing job folders and moving a batch of jobs over all of them. The benchmark has no way to set how many, so we cannot see what parallel connections gain at higher round trip times or compare them against curl. I want to choose the connection count when running the benchmark, with 1 as the default. Values outside the range the settings allow should be rejected.

Right now the benchmark builds a Client for each round, with the proxy port and the engine choice, and takes the client's settings as they are. Options carries the RTT list, the servers, the sftp flag and the engine, and ParseArgs reads --rtt, --server, --engine and --curl-runs. The settings now have a MaxConnections field, and the test client helpers pin it to 1. That is probably also where the benchmark's Client gets it. So every figure the benchmark reports is for one connection, and the pool cannot be measured at all.

I'll add a connections count to Options, defaulting to 1 so existing runs mean the same thing. After RunRound constructs the client, I'll set client.state.settings.MaxConnections from that count, before the context is taken and the connect starts. Setting it there is better than changing the shared Client helper, because the tests depend on that helper staying at one connection. Parsing goes next to --curl-runs. I'll use atoi like the other numeric options and reject anything below 1 or above 10, which matches the settings clamp and the jobs tool's --connections check. A bad value such as "many" parses to 0 and is refused, so a run never silently ends up single-connection.

I'll update the usage text and the header comment to include the new option. The comment should also say that curl keeps one connection, because the curl reference isn't affected. The curl engine probably ignores the setting too, but that still needs a look. No unit test covers this tool. I'll check by hand that --connections 0 and 11 print the usage and exit 2, and that a run with 3 actually opens several connections through the delay proxy.